The editor's main window has no "About" entry in its system (window) menu. The current code only carries a comment claiming that window managers outside Windows keep that menu to themselves, so it is wanted on Windows. Users should be able to open the About box from that menu there, and choosing it should be recognised as the About command.

Right now AddAboutToSystemMenu does nothing, and IsAboutSystemCommand always returns false. The only explanation is a comment saying that window managers outside Windows keep the window menu to themselves. So no platform ever gets the entry. I want to add the item with the existing kCmdAboutBox id and the strings::kAboutMenuItem text. To do that I hand the window's native handle from winId(), cast to std::uintptr_t, to a platform-layer helper. That keeps the Qt-facing code free of native headers.

Recognising the command goes through the native event filter. Qt labels Windows' own messages with the event type "windows_generic_MSG". I check that name before handing the opaque message pointer to the platform helper. That way a message from another system is never read as a Windows one, and the check still compiles everywhere. I still need to look at how the platform helpers are built on non-Windows targets, probably as stubs. A test should confirm that an event of a different type is never taken as the About command.